When TMPDIR is set to a directory that does not exist, configuring GenICam logging from a text string fails, because the temporary file that holds the text cannot be created. Configuration from text should still work in that case, by falling back to the system temporary folder, and a test should cover it.

Today TemporaryTextFile builds its mkstemp pattern from $TMPDIR when that is set and non-empty, and falls back to "/tmp" only when it is unset or empty. If TMPDIR names a missing directory, mkstemp fails, the constructor returns early, and ConfigureFromString probably ends up with no file to read. The fix is to try $TMPDIR first and, if mkstemp fails, try "/tmp" next. I could instead check the directory with stat before calling mkstemp. Retrying on mkstemp failure is simpler, and it also covers directories that exist but cannot be written to.

In the test file, the existing BuiltInConfigurationPrintsNothingAndLetsOnlyErrorsThrough case is the natural place for this. Inside the child, before any logger setup, I set TMPDIR to Path("missing"), a path that is never created. The test then pins down that ConfigureFromString(kBuiltInConfig) still succeeds and that the usual behaviour is unchanged: nothing is printed and only errors get through. Because setenv runs in the child, the parent's environment is not affected.